Two emulator-driven test files each carry their own hand-written code to launch velora-emu as a child process, read the device path from its first line of output, and shut it down again. The copies have already drifted: one stops the emulator with SIGTERM, the other with SIGKILL, and their timeouts for reading the first line work differently. Any fix to starting or stopping the emulator must now be made twice. The tests should launch and tear down the emulator the same way, from one place.

Right now the Emulator class in this file forks, wires a pipe to the child's stdout, execs VELORA_EMU_PATH with the given options, and reads the first line within 5s as the device. Its destructor sends SIGTERM and waits. The EmuProcess class in the other test does nearly the same but sends SIGKILL unless the child was already reaped, offers stop(signal, limit) that returns the exit status or -1, and reads its line against an overall deadline, where this file gives each poll the full limit. There is no real reason for these to differ; they are two copies.

I'm moving the process handling into a shared base, testing::EmulatorProcess in tests/support/emulator_process.h, that takes the program path and the argument list. Both classes shrink to constructors that forward VELORA_EMU_PATH and the moved vector, so the existing names and the calls to device() stay as they are. A free function or a test fixture would also work, but keeping each subclass means no call sites change. The path stays a constructor argument and not hard-coded in the helper, since the macro is defined per test target.

The helper has to keep every feature either caller uses: device(), stop() with its exit-status-or-minus-one contract, and a destructor that doesn't leave a zombie when stop() already reaped. Which signal it sends on teardown now applies to both tests, so I need to check that neither depends on the other's choice. Headers for poll, fork and signals here are probably no longer used and need a look. The tests should still find a non-empty device path, and the stop() checks in the other file should still see the same exit codes.